The open invoice and its customer are tracked in the globals CurrentInvoiceID and CurrentCustomerID, which anything can write. The invoice history panel should instead ask the invoice panel it opens into to set, check and drop its current invoice. Then that state has one owner, and tests can read it from the panel itself.

Today InvoiceHistoryPanel reaches into the globals. cmdViewDetails_Click assigns CurrentInvoiceID before calling Editor->mnuReservationAdd_Click. DoDelete compares id against CurrentInvoiceID and, on a match, resets both IDs to -1 so the panel stops saving into a deleted row. The other files move the invoice state behind the invoice panel's Invoice() object, which has SetInvoice, SetCustomer, InvoiceID and CustomerID. The history panel should go through that object the same way.

In cmdViewDetails_Click I call Editor->Invoice().SetInvoice(id). In DoDelete I compare against Editor->Invoice().InvoiceID() and call LetGo(), so the invoice object itself decides what forgetting means. I should check that LetGo clears the customer too, as the old code did. DoDelete needs a guard in case Editor is null; cmdViewDetails_Click dereferences it without one. The tests should check that deleting a different invoice leaves the open invoice and customer alone, and that deleting the open one leaves none current.